Several screen-saver and player tests each write or read small files their own way: open a QFile, write or read the bytes, close it. The aim is one shared way to do this across the test suite, so the tests are shorter and behave the same everywhere.

The shared screen-saver test header gives each test private runtime, settings and data folders, bounded waits and a raw receiver client. It already pulls in ScopedEnvironment and waitUntil, but it has no file helpers. So the settings-window test keeps its own settingFile() reader, the hand-over test has a local writeBytes, and the lyrics-screen test opens QFile by hand to plant a broken settings file or an empty plain file. The project's support/TestFiles.h already provides cantorel::testing::readFile and writeFile, and some tests call them fully qualified.

I'll include TestFiles.h in this header and add using-declarations for readFile and writeFile next to the existing ones, sorted alphabetically. Then every test that includes the header can call them unqualified, and the hand-rolled QFile code can go. Tests that don't include this header, such as the playlist and two-sided-open tests, keep the qualified name. writeFile with only a path probably makes an empty file, which fits the "plain file" cases. Once the duplicated code is gone, the existing tests should still pass unchanged.